The bracket view shows only the member boxes, the bracket lines and the champion. When a sheet plays a third-place match, its two sides cannot be seen, clicked or scored in the view. The match needs its own clickable, scorable lines that move with the sheet and repaint when the semi-finals or names change.

Today BracketView makes one LineWidget per bracket line and places it from sheetLineRect. Name boxes forward lineTextRequested to the matching line widget. The third-place match lies in m_layout.thirdPlace, but nothing in the view shows it. I will not stretch LineWidget to cover it, because its index maps to bracket lines. Instead I will keep a separate vector of two ThirdPlaceLine widgets, one per side up to kThirdPlaceSides, with a thirdPlaceLines() accessor like lineWidgets(). placeWidgets passes each side the thirdPlace layout. A side hides itself when its rect is empty, which covers sheets that do not play the match.

The same vector has to be refreshed in onSettingsChanged and onSheetChanged. The name boxes' thirdPlaceScoreRequested signal indexes it by side, so it must be filled before any signal can arrive. Filling it in layoutBracket does that. A test should check that the two sides exist, hide when the layout has no third place and route a score request to the right side.